Loading a layout can be handed things that are not plain files: a device, a named pipe, a dangling link, or a folder. Today these are either opened, which can hang or read without end, or reported as missing. Tables with absurd lines, UTF-16 text or byte-order marks also need clear handling. The "No equivalent wire-file found" message does not say what was looked for. When "board.RTE" and "board.rte" sit side by side, the chosen one is not reliably the one read. Loading should refuse bad inputs by name, read BOM-marked tables normally, and always read exactly the file that was chosen.

When `tstreams::Create` gets a path, it takes it as chosen only when `QFileInfo::isFile()` is true. Anything else falls through to the open dialog, as if the path were missing. A file picked in the dialog that is not a regular file gets the flat "File not found" error. For companions, `findInFolder` returns the derived path when it is a file. Otherwise it scans the folder for a case-insensitive match, so a FIFO or a link to nothing is silently treated as absent. The not-found message is just the bare `kNotFound` text. `listFolder` preselects the chosen entry with a case-insensitive compare, so with "board.RTE" and "board.rte" side by side the first one listed wins.

My fix is to refuse, by name, anything that exists but is not a regular file. I do this for the layout path, for the dialog pick, and for derived companions. The check is `exists() || isSymLink()`, because a dangling link reports that it does not exist yet must not count as missing. A shared `requireRegularFile` gives one wording: "is not a regular file (it is a device, a pipe or a socket); a table can only be read from a file", or "(it is a folder)". I refuse rather than try to read, because reading /dev/zero or a FIFO with no writer can run forever or block. For a given path, folders still go to the dialog as before. Folders picked in the dialog are refused.

For the not-found message, I append the native path it looked for. When no companion name can be derived at all, I say which kind of table has none. The archive lookup gets the same treatment. In `twstream::Create` I switch from a case-insensitive `archive->find` to a helper that prefers the exact name and errors only when several members differ just by case. `listFolder` gets the same rule: exact case first, then case-insensitive.

The size and encoding cases sit in the reading layer, which probably lives in other files I still need to check. There are new bounds in a table-limits header: `kMaxLineBytes`, which reports "longer than 64 MB", and a cap of 65536 fields per line. UTF-16 tables, with or without a mark, should fail with "is encoded as UTF-16 (little-endian)". UTF-8 byte-order marks should simply be skipped. The block-reading test pins the line bound so that it reports the right line wherever the blocks are cut. That includes the first line and a last line with no line break.

In this test file, the existing companion-missing checks must follow the new wording. One test compares the exact text with the native path of board_pad.txt. Another checks the prefix. The pins-layout test now counts messages containing the prefix via `filter`.

I add a parameterised `HostileFolders` suite over a layout written without a bill of materials. It covers a wiring table symlinked to /dev/zero and one replaced by `mkfifo`, a dangling layer-list link, a million empty columns in the neutral header, a neutral table with no line break, and an overlong wiring line. All of these must fail with a message naming the file. BOMs on every table must load exactly as before: same net lines, same pin count, `LayerCount` 4, `WiringMatched`, no messages. UTF-16 with and without a mark must fail. Separate tests pass /dev/zero and /dev/null directly and through the dialog, plus a folder through the dialog. A last test checks that whichever of board.RTE and board.rte is chosen is the one read, by its pin count and `NeuFileName`.